The C++ sources are not wrapped to one line width. Some statements are broken well short of the limit, such as the frame fill in WindowSurface::Present. Others run past it, and across the project other lines overflow too. The code should be reflowed to the project's column limit, which looks to be 120, so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In WindowSurface::Present, the frame branch fills the whole surface with a 192,192,192 grey through SDL_FillRect, then draws two bevel edges with FillEdge. The SDL_MapRGB argument is wrapped onto its own line, even though the full call fits in the width the rest of the code seems to use, around 120 columns. The target pointer sits in the locked surface at frame rows down and frame pixels across. It is split at the plus sign, which reads oddly. I want the fill call on one line. The pointer declaration should break after the equals sign, so the whole offset expression stays on one continuation line. That matches how a formatter with that column limit lays it out.

This only changes whitespace. The arithmetic, the SDL_ConvertPixels call and the lock and unlock order all stay the same. The other sources get the same treatment: lines that fit are joined, and overlong ones are split. There is no logic to test. A rebuild plus a formatter dry run that reports no remaining differences should be enough.